While nothing plays, the capture hands out silence to keep the output on time. At large quanta, a capture node that reads the cycle before delivers its sound long after its time, longer than silence is held back. The silence already handed out then pushes the output ahead, and later sound lands too late. Sound after pauses must land at its time at every quantum.

Today the idle check gets `now` and `nextFramesDueAt`, which the ring computes as the end of the written frames plus the last quantum's arrival lag. That lag only delays the guard that says "sound still flows". Once the guard passes, the amount owed is still `framesAt(now - kIdleMarginNanoseconds)`. With a lag longer than the margin, silence covers time whose sound is still on its way, and that sound then lands after it. The last lag is also a weak guide, since the next quantum may come later than the one before.

So I move the lag out of the due time and into `now`. The caller passes `monotonicNow()` less the longest arrival lag seen over the capture, and the ring reports only when the written frames end, as `writtenFramesEndAt`. Shifting `now` moves the guard and the amount owed together. Here the parameter becomes `soundEndsAt`, and the comment says `now` is already reduced by the lag. A test should check that the end time carries no lag and that the longest lag is kept. It should also run the output clock test at several quanta, the largest included.